A Google Drive source cannot be tested today: the source-test path has no way to reach Drive, so "test connection" on a Drive source cannot succeed. Users setting up a Drive source should be able to test it like any other kind before importing.

SourceProbes already takes optional hooks for the other kinds: SetDatabaseImports and SetPublicDataImports each hold a raw pointer that may be null. Drive access lives in GDriveAccess, which Service owns and builds after the probes object exists. Passing a GDriveAccess pointer in would make SourceProbes depend on that whole class. A callable taking the Call and the source::Spec and returning Result<source::ProbeResult> keeps the coupling to one function. Service can then bind it to gdrive_->Probe, the same way it binds the sources' inspect hook to InspectSpec.

I store the callable as a member that stays empty unless set. ProbeSource then has to branch for the gdrive kind. When the member is empty it should return an error saying Drive cannot be tested, probably the same not-configured failure the delivery side uses. It must not dereference an empty std::function. A test should cover both cases. With no hook set, a Drive spec gets a clean error. With a stub hook set, the stub's result is returned and the stub receives the spec.